The tests still check the device's state by reading raw fields such as `DeviceOpen` on `engine::TheDevice()`. They also include the scope device header from its old engine location, which no longer fits now that the device code lives on its own. The tests should ask the driver whether it is open, so the checks follow the device's public behaviour and not its internal fields.

In this file, the settings-recall tests include the scope device header from the engine directory. One test guards its setup with an equality check that `engine::TheDevice().DeviceOpen` is 1. That ties the test to an integer field and to the engine namespace. Other suites are moving the same way: the header now comes from the device directory, and they check `Driver().IsOpen()` and `Driver().HardwareMissing()` in place of `DeviceOpen` and `NoHardware`. So I update the include path and turn the guard into `ASSERT_TRUE(Driver().IsOpen())`. That keeps the precondition, that the driver has opened the device before the recall begins, and asserts it as a plain boolean. I still need to check that `Driver()` is reachable from this fixture, probably through the shared startup fixture.

I could keep the old field reads and only fix the include. But then these tests would fall out of step with the rest and keep reaching into internals. Elsewhere "Device" has come to mean the simulated hardware through `Device()`. To keep that apart from the driver, I rename the generator test from "TheDevice" to "TheInstrument", the same as the renames in other files. The test bodies keep their expectations. The recall test must still fail fast if the driver never opened.